After a search, there is no way to show only the entries it matched: the list always holds the full list or a group. Users want the list replaced by the matched entries, in entry order, with the first one opened as the current card, while the search's status text stays.

The Session struct holds the rows, the four status panels and the current card. The only ways to fill the list are the full list and the group narrowing that loadGroup does. A search has nowhere to record which entries it hit. So I give Session a per-entry flag vector, matchFlags, and a matchCount. I also declare getMatchList, which rebuilds rows from those flags through a reader in the list code. It then sets selectedRow to 1 when any row exists and loads that card. I keep status panels 1 and 2 untouched because the search already wrote its count there. I keep rows in entry-index order, not the order the flags were set.

The flags vector can be longer than entryCount. The listing should probably stop at entryCount, and the test should pin that. A test should also check a flag at index 0, which looks to be skipped. It should confirm that the status text is kept and that the first match becomes current. Form1 also needs a handler to call this.